The full Mitarbeiter list is slow to produce, both printed and exported. The cause is that the database sorts the names with its German collation. The list should keep the same German order of names while costing about as much as a plain read of the rows. The other reports are being reworked the same way.

Right now openList runs the Mitarbeiter query with ORDER BY conn.backend().germanOrder("Name"). Both the printed list and the export go through it. The collation-aware sort in the database costs several times the read itself. Instead I'll read the whole result and sort it in memory by Name using the record set's German order. That is the same SortedRows approach the course list and the Trainingsplan list are moving to. One option would be to keep germanOrder and tune the SQL, but that still leaves the collation cost on the database. SortedRows is a data::Cursor, so openList can go on returning a unique_ptr<data::Cursor>, and the export probably needs no change.

In buildReport, LineWriter and the loop should read from a SortedRows called rows instead of *cur. The part of buildReport that builds rows still needs a look. There are some points to keep in mind. The whole table now sits in memory. SortedRows hands out text without trailing blanks, and LineWriter pads it back to the column width. Null values still come out as blanks. A test should check that names with umlauts sort in German order and that the printed columns stay aligned.